The line editor's word tests cover only the eight special names. They say nothing about the wider set of words a user cannot reuse as names (the conversion words and "x") or about the program-language keywords. Tests should pin both sets so that an accidental edit to either list gets caught, including a wrong capitalisation of a keyword.

The existing test checks that LineEditor::specialNames() holds the eight reserved words and returns the same object on every call. LineEditor also exposes reservedNames() and keywords(), and no test covers either. The reserved set is meant to be the special names plus the conversion words "in", "to", "as", "of", "へ" and "で" and the letter "x". That makes fifteen entries, since none of these overlap the specials.

The first new test checks that size and each of the seven words. It then walks specialNames() to confirm that every special is included, so the test does not restate that list twice. The second test compares keywords() as a whole against the sixteen control-flow and logic words, with True and False capitalised. It also asserts that lowercase "true" is absent, because case is exactly the mistake a whole-set comparison is there to catch. Hard-coding the count of 15 is deliberate, so that adding a word later has to be a conscious choice.